Writing a new station's .DTA and .DSC pair can silently overwrite a station that another process created at the same moment under the same name. A new station should be written only if none exists yet, so that concurrent runs cannot clobber each other's stations.

WriteStationFiles stages both files through a FileSet. It calls writeData into the staged .DTA name and reports failures by the target names. The files are added without saying what the targets must be. That probably means the final rename replaces whatever lies at that name. If another process made the same station between our check and our rename, its pair is lost with no error. I want the FileSet to create these targets as new only, via FileSet::Target::New, so the commit fails rather than replaces.

Creating them exclusively lets the file system decide the race, which beats re-checking for existence just before renaming. The staged names probably also need to be unique per process, so two writers do not share one temporary file. The tests that inject disk-full on the ".NAME.DTA.new" names then need only the stem before the per-process part. Leftover staged files from an interrupted run must still never block. A test should show that a station made by another writer before our commit is kept whole and our write is refused.